When a recording goes wrong, main prints the same kind of stderr line in two places: once when the recording stops in the middle of play, and once when it cannot be finished at exit. Both say what went wrong, why, and how many frames are kept and still replay. The two lines are written out separately, and their wording could drift apart. The wanted outcome is one shared form for both messages, so users always see the same line apart from the part that says what happened.

Right now main builds the message twice. Both copies concatenate "tamrow: ", line.recordTo, a description, recording->failure() in parentheses, and recording->framesKept() with "frames are kept and replay". One copy runs inside the frame loop when recording->ok() turns false. The other runs after the loop when recording->finish() fails. Only the description differs: "the recording stopped" against "the recording could not be finished". The duplication is only cosmetic today, but an edit to one copy would make the two reports disagree.

I'll add a local lambda next to recordingLost that captures by reference and takes the description string. Each site then passes its own description. I prefer a lambda to a free function because it needs line and recording, which are locals of main. Capturing by reference matters because recording is read when the lambda is called. Both call sites run only while recording is still non-null: before reset() inside the loop, and inside the recording && check at exit. So dereferencing it there is fine. The text and exit statuses stay exactly as they are. A test should check that both paths still print the same wording.